Calling a user-defined function by name and reading its local variables are among the hottest paths in the interpreter, and both do more work than needed. Every named call goes through the general dispatch used for natives, actions and routines. Every read of a local walks to the function's context to find where its values sit on the stack. I want untraced calls of functions, and reads of a running body's own variables, to be cheaper. Results, tracing, return and exit, recursion, errors and unwinding must behave exactly as they do today.

Today, when a word's value is a function!, the dispatch groups it with actions and routines, after the native case. It goes straight to `call_named`, which hands off to the generic `call_inline` with its type dispatch, the refinement row used for natives, and the call report. Reading a bound word in `word_value` always looks up `context::cell_of(word.w1)`, checks that the context has values, tests `on_stack` and computes `stack::values_at(ctx.w2) + word.w3`. Most words a body reads are its own arguments and locals, so that lookup is repeated constantly for the same context.

For reads, I'll keep a small record of the innermost running body: its context id and a pointer to where its values start. `word_value` compares `word.w1` to that context first and indexes straight from the pointer. I set it in `eval_body_here` alongside the existing save of the context's values word, and restore it in the same `Restore` destructor. That way a raise that unwinds through the body also puts back the outer record, and recursion works because each level saves and restores its caller's entry. A word bound to some outer function's context simply misses and takes the old walk. `init` must reset the record. I take `stack::state.base` as the start of the values at the point where I set it, before the base moves to the top. That should equal what `values_at(ctx.w2)` yields for this frame, but I still need to check it against how `saved` and the frame are laid out.

For calls, I'd rather add a dedicated untraced path than make `call_inline` smarter, because the point is to skip its branches. The new path pushes the function, marks the interpreter frame, and fetches arguments through `fetch_simple` when the list is simple or has an unused tail, or through `eval_arguments` otherwise. It then runs the body and finishes. Traced calls keep going through `call_named<true>`, so the function case falls through to the old code when `Traced` is set. The call report therefore still happens in exactly the cases it did before. I need to compare this path carefully with what `call_inline` does for a function!, so nothing it relied on, such as the stack check or the name mark, is lost.

While in there I can trim the tail of the body. Right now, after a normal finish, `eval_body_here` clears the frame's return-target flag with `clear_frame_flag`. On ret or exit it only zeroes `rt.pending`. Since the frame is popped immediately after the body anyway, clearing the flag is wasted work. I'll only zero pending for ret and exit. I need to confirm that nothing between the body and the pop reads that flag.

`finish_call` with a held slot currently ends the frame and then copies `top[-1]` down. Instead I'll pop the frame with `pop_frame(false)` and copy the callee's result cell it returns. Then set top just past the held slot, and write slot 0 when not keeping. The no-held case keeps `end_frame(keep)`. I have to make sure `pop_frame(false)` really returns the callee's result slot.

Tests should cover several cases. One is deep recursion where each level reads its own arguments after the recursive call returns. Another is a nested function reading a variable of its enclosing function while the inner one is running. A third is an error raised mid-body and caught, followed by reads in the outer function. Others are return and exit from nested calls, functions with refinements and unused-tail argument lists, and results in both keep and non-keep positions. Finally, traced runs should still report every call.